When the status poll ticks, a Set press on the calibration controls can be handled while the tick is still waiting for a module reply. If the module's calibration coefficient has changed since the previous tick, for example to 994, that Set pairs the freshly read voltage with the window's outdated coefficient. It then writes a wrong coefficient back to the module, such as 1000. A Set pressed during a tick's exchange should start nothing: no port reopen, no message and no extra frames. A press made after the tick should compute from a consistent reading and coefficient, so the module's value is left intact.

As I understand the current flow, Sample_Timer_Timer sends two reads, the voltage block starting at register 0 and the coefficient block starting at 21. Each wait for a reply probably spins the event loop, so a queued click on Cmd_Set(0) runs in the middle of the tick. At that point Cal_Coef still holds the previous tick's value while the voltage may already be new. The Set path then computes a coefficient from a mismatched pair and writes it to register 27. The window is polled while the module is at 994, and whichever wait the press lands in, the pair is inconsistent.

I want Set to refuse outright while a link exchange is in progress. It should not reopen COM1 or show a message, and it should leave the calibration state idle. I considered deferring the press until the tick finishes, but that runs a write at a moment the user did not choose and adds queued state to reason about. A busy dialog would interrupt every unlucky press. Silently ignoring the press is simplest, and pressing again works. The guard needs a way to ask the link whether an exchange is under way, probably something like exchange_in_progress on ModuleLink, which I still need to check or add. It also has to come before the Set path's port handling, because a reopen in the middle of a tick would break the poll's own exchange.

The test should click Set from a queued call fired when each read frame goes out, covering both the voltage and coefficient reads. It should assert the click really happened inside the wait, and then check that calibration is idle, the open count is unchanged, Cal_Coef is 994, there are no messages and the module saw only two frames. After stopping the timer, a second press must put 0xE2 and 0x03 into Cfg_Data[12] and [13], and register 27 must still read 994.